The public header's comments no longer describe what the library actually does, so callers are left guessing at edge cases. It never mentions the sent callback's timing or order. It does not say that KRL_NetConnect can return 0 after a shutdown closed the new connection, or that its close event can arrive on the connecting thread. Send's behaviour on empty input and its read throttling are undocumented, as are the address-buffer rules, the pool capacities and error returns, and the login error codes. Bring every contract comment into line with the real behaviour so hosts can code against it.

The header is the only contract the hosting application sees, and several of its comments are now too vague or simply incomplete. The callback notes say the close event runs on the thread that began the close, but they list only KRL_NetDisConnect, KRL_NetSend and KRL_NetFini as such callers. They say nothing at all about when the sent callback fires. KRL_NetConnect promises "the new id after its open event, or 0" and is silent on thread safety and on a shutdown racing it. I am changing only comments here; the declarations stay exactly as they are.

Connect can begin a close itself. If fini starts while a synchronous connect is waiting, the fresh connection gets its open event and is then closed by the connecting thread, which returns 0. So KRL_NetConnect belongs in the list of threads that can deliver a close event. Its doc must say that 0 means either no connection or one that opened and then closed again, with both events already delivered. Otherwise a host that sees 0 would wrongly assume its onEvent never fired. The sent callback needs its own line: it fires on an I/O thread once a send has been written completely, in send order.

For KRL_NetSend, the handler queues output and stops reading above 8 MiB of pending output, resuming below 1 MiB. A host can observe that, because its data callbacks stall, so the header should state both thresholds and say that null data or a non-positive length sends nothing. Throttling is better than the obvious alternative of dropping data or failing the send. That would break the simple "1 when id is live" return, which I keep.

KRL_NetGetAddr's code is precise and the comment should match it. Outgoing connections get an address too, not just accepted ones. The buffer is left empty when size is smaller than the dotted address length plus 7, room for the colon, five port digits and the NUL. A live id with size <= 0 returns 1 without touching buf. A test should cover a buffer of exactly that minimum, one byte short (empty string, still 1), size 0 on a live id, and a dead id leaving buf untouched.

The pool comments change in the same pass, and these are the figures I must check against the pool code before writing them down. The message-queue pool holds at least max(queueSize, 683) messages. The record pool preallocates max(queueSize + 1024, 2048) records and makes producers wait while fewer than 1024 are free. Both creators return null for a negative threadCount. Both putmsg functions reject a pool of the wrong kind or a failed copy. KRL_ATaskPutmsg treats null or non-positive length as an empty message. Destroy called from the pool's own callback is refused and logged rather than forbidden, and tests should exercise that refusal and the wrong-kind rejection.

The login section needs the same care. A failing step returns a PAM code when the logon is refused, or an errno code when the thread cannot switch identity, with EINVAL for a null token. Other threads keep their identity. KRL_RevertLogin leaves the token valid on failure and returns EINVAL when called on a thread other than the one that logged on. A test should revert from a second thread, expect EINVAL, and then revert successfully on the original thread. These codes probably come from the implementation files, so I will confirm each one there before committing the wording.